When an entry's data fails its check during extraction (a bad 7z CRC or a read failure), everything written for it is thrown away. Users want an option to keep the partial or damaged data beside the target as "<name>.damaged", so that what can be recovered is not lost.

Today ExtractEntries takes a reader, a destination and the event sink. In the block loop, any result other than ARCHIVE_OK ends the entry right away. An encrypted entry gives Encrypted7z and anything else gives ReadFailureEnd, and the staged file is discarded. The CRC warning comes with the entry's last block, so even that block is never written. EntriesResult reports only the end reason, the entry name and a count, so callers cannot say where anything was kept.

I am adding a keepBroken parameter to ExtractEntries, rather than reading a global, so each job can decide and a test-only run can pass false. EntriesResult gets a keptPath that is "" when nothing was kept. The header comment points to StagedFile::keep_damaged, which does the renaming. When the flag is set, the loop writes the block that came with ARCHIVE_WARN before it stops. Encrypted entries still end as before. Every caller of ExtractEntries must now pass the flag. A test should check that a corrupt 7z entry leaves "<path>.damaged" holding the full data, including the last block, and that nothing is left when the flag is off.